When moving between records in the lot detail screen fails to load the anomalies or occurrences, the grid still lands on the new record while the panels show the old one's data. Screen state must stay consistent: a failed move should return to the record actually shown.

Today the current-row handler in TF_ManutencaoBrincosDetalhe sets logica_.vUltimoPontoControle from the new row first, then calls abreAnomalias and abreOcorrencias inside executaMostrandoErro. If the database throws, the operator sees the error, but the cursor has already moved and the control point belongs to the new record. Meanwhile the anomaly and occurrence lists still belong to the previous record. The fix is to remember which record is displayed in registroMostrado_. I set the control point only after both reads succeed. On failure I locate back to registroMostrado_, or clear it when that record can't be found. A voltando_ flag stops that locate from re-entering the handler. The grid finishes its own move after the signal, so the visual reselect has to be queued.

In the header, escolheu moves to public because the grid's cell editor path probably calls it from outside. A test should make the anomaly read fail on a move and check that the current row, the selection and vUltimoPontoControle all stay on the prior record.